On Linux and macOS, file names with non-ASCII characters can come out garbled when they pass between the Qt dialogs and the rest of the program. The Qt helpers read such names in the locale's 8-bit encoding, while the rest of the program treats them as UTF-8. Accented or non-Latin names should show, open and save correctly on every platform, whatever the locale.

Today `toQString` and `toPath` switch on `std::filesystem::path::value_type`. On Windows they go through `wstring`. On POSIX they use `fromLocal8Bit` and `toLocal8Bit`, so the bytes depend on the process locale. Under a C or non-UTF-8 locale, a name typed in a dialog and a name printed in a platform error message (which uses `path.string()` on POSIX) probably no longer agree. I want a single conversion rule. Rather than keep the `if constexpr` split, I route both helpers through `kvl::platform::utf8FromPath` and `pathFromUtf8`. Each platform then decides once how a path maps to UTF-8, and the Qt side only deals with UTF-8 via `fromStdString` and `toStdString`. This also lets me drop the `<type_traits>` include.

`toNativeSeparators` is now applied on both platforms. On POSIX it should leave slashes as they are, and on Windows it keeps backslashes in display and in paths built from text. One case needs a look: POSIX names whose bytes are not valid UTF-8, and what `utf8FromPath` does with them. A test should round-trip non-ASCII names through `toPath` and `toQString` and check that the separators come out right on Windows.